When a typed value can't be read as a number, the user sees an English message ("'x' is not a valid integer value" or "... floating point value"). The rest of the application speaks Hungarian, for example "Hiba: " prefixes and "Mégsem" buttons. These conversion errors should be in Hungarian too, so users understand what went wrong.

VarToIntDef and VarToFloatDef try to parse the variant's text. The integer one accepts a finite double with magnitude below 9.2e18 and rounds it. The float one accepts whatever parseNumberText takes. If parsing fails, both throw Error with an English message built from value.toString(). A dialog that catches Error, like the master-row editor that shows "Hiba: " plus e.message(), passes that English text straight to a Hungarian-speaking user. So the problem is only the wording.

I'll keep the exception type, the '%1' placeholder with the offending text, and all parsing logic exactly as they are. Only the two literals change: "'%1' nem érvényes egész szám." for integers and "'%1' nem érvényes szám." for floats. Tests or callers that match on the old English strings probably need updating, so I should search for them. A test should pin down that bad input such as "abc" still throws, and that the message quotes the input in the Hungarian wording.